A mixed-mode CD, whose data track comes before its audio tracks, gets wrong track titles. The CDDB entry titles the data track first, so every audio track is named one place off. Both CDDB and MusicBrainz should name only the audio tracks, each with its own title.

Today ParseEntry takes an audio track count and an all-tracks count. It assumes any extra data track sits after the audio, as on an enhanced CD, and reads TTITLE0 onward for the audio tracks. The lookup passes m_ids.TrackCount() as the audio count. On a mixed-mode disc the data track is track 1, so the entry's TTITLE0 is the data track and each audio title shifts by one. MusicBrainz has the same problem the other way round: a release lists only the medium's audio tracks, so comparing against TrackCount() gets the count wrong.

I'll have DiscIds count the audio tracks and the data tracks in front of them. ParseEntry gets a defaulted dataInFront argument, so existing callers keep the enhanced-CD behaviour. It skips that many titles only when the entry titles every track and that count differs from the audio count, clamped to the extra titles so it never reads past them. The MusicBrainz parse and stub check change to the audio count. The test builds a data-then-two-audio disc, checks both counts, and confirms that the MusicBrainz parse names the first track "一" and the CDDB parse names tracks "一" and "二" in order.